The shared-cluster test that builds deleted FAT files works out the packed creation and modification dates with two copies of the same long expression. The comment doesn't quite say what the expression does. I'd like one shared date rule with a clear explanation, so the fixture is easier to read and change. What the test checks must stay the same.

Right now MarksEveryFileThatMayHoldAnothersBytes packs wCreation and wModification separately. Each one turns a tick count into a FAT date word: year field 40, month 1, and day equal to the ticks divided by 100. A tick count of 0 gives 0, which means "no time". The two expressions differ only in which field they read. The second one is already wrapped across lines, and the comment only says "1 January 2020 plus the day", which hides the 100-ticks-per-day scale. I'll put the rule in a small local lambda, date, next to the fixture and pass its result straight to SetCreationTime and SetModificationTime. A named helper elsewhere would move the rule away from the data that depends on it.

Both branches of the ternary must have type uint16_t so the lambda's return type is deduced cleanly. Writing uint16_t(0) for the zero branch does that. The encoding itself doesn't change. It still assumes that ticks divided by 100 falls in a valid day range, as before. In another file, the one-line GetKnownLeadClusters override is also being split onto separate lines, probably for line length. Its logic is unchanged. The test should produce exactly the same marking results as before, and nothing new needs pinning.